The cleanup of leftover half-written records duplicates the rule for what replace_file names its temporary files: a dot prefix, twelve hex digits. If the file-writing code ever changes that scheme, cleanup silently stops matching. Crash leftovers should be recognized from one shared definition.

Right now remove_unfinished_records builds the prefix "." + kPendingFile + "." on its own. It skips any entry that doesn't start with it, then requires exactly 12 characters drawn from lowercase hex. Those rules mirror what TempFile::create does inside the fs code, which has its own local hex table and a hard-coded 12. Nothing ties the two together, so the knowledge of the temp name format lives in two places. I'd rather the fs side own it. So I move the hex table and digit count to file scope there, have TempFile::create use them, and expose a predicate, is_temporary_of(name, target), declared next to replace_file. The caller then just asks that predicate and keeps its fstatat, S_ISREG, owner and age checks as they are.

The predicate has to accept exactly what create produces: a dot, then the target, then a dot, then exactly twelve lowercase hex digits. Tests should pin down that match. They should also reject names with the wrong prefix, eleven or thirteen digits, uppercase hex, a missing second dot, and the target file's own name.